When two notifications are raised close together, the e-mail side keeps only the last one pending. A notification raised while another send is under way is dropped, and its request is cleared. So if both members of an array are lost in the same poll, or are lost while a test mail is being sent, the administrator gets at most one mail. Every lost member should be mailed, one after the other and in the order raised, including from `raidctl monitor`.

Today the mail pass holds a single pending notification, so a second one overwrites the first. While a send holds SendBusy, the pass clears the request flag and drops whatever was raised. The existing pass test pins exactly this behaviour: the job built from a disk failure followed by a device removal carries "Device1 RAID system fail.", and the flags drop to 0 while busy. That is the cause. A poll that sees two pulled members raises two notifications, and only the last one survives. I'll replace the single slot with a queue. Each pass takes the oldest entry. A busy send leaves the send request raised instead of clearing it, and a test mail started in between goes first. The queue needs a bound so a long-stuck send can't grow it without limit. Past that bound the oldest entries stay and the new ones are dropped, counted and reported once as a problem. That is why the pass result's single problem becomes a list.

For the monitor command I'll add a test in this file. It pulls member 1 and then member 2 after the first poll, with `--polls 3`, and expects exactly two messages in order: "Device1 P0 Hard Disk Drive fail." and then "Device1 P1 Hard Disk Drive fail.". Those two messages need two send turns after the pull, and three polls probably give enough of them. The file's header comment should also mention the new case. The pass tests, and a window test where both members are lost during a held test mail, cover the ordering and the bound.